Loading a printer at slow line speeds fails. Every serial write gets the same fixed time limit, but at 1200 bit/s a block's data request needs longer than that just to cross the wire. Writes should get enough time for their bytes at the chosen speed, plus the usual driver allowance. A dead line must still be noticed promptly.

Today both CSerialPort::Write implementations, POSIX and Windows, set their deadline from a fixed kWriteLimit of 2000 ms. That limit covers the write and the wait until the bytes leave the driver. At slow speeds the bytes alone outgrow it: a 256-byte block's data request takes about 2.2 s at 1200 bit/s, so a healthy write is reported as a failure. Raising the constant would only move the threshold and make a dead fast line take longer to notice. So I want a limit that scales with the write: the same 2 s driver allowance plus the wire time of the bytes. I'll price each byte at the longest frame, 12 bits (start, 8 data, parity, two stop bits), and round up. A baud rate of 0 falls back to the bare allowance. I'll put this in SerialWriteLimit next to the speed helpers so both platforms share it, then drop both kWriteLimit constants.

The unit test should pin the limit between wire time plus 1 s and wire time plus 2.1 s. It should cover a 261-byte request at 1200, 2400 and 115200 bit/s and a 5-byte request at 1200 and 115200 bit/s, so the upper bound shows a dead line is still caught. The window and CLI tests should also run a full load at 1200 and 28800 bit/s against the paced simulator.